The Windows editor ignores its command line completely. Running it with a voice file path does not open that file, and `quorvel.exe --version` or an unknown option only brings up the window instead of answering. The Windows build should read its arguments the way the program layer defines them. `--version` should print and exit. A bad option should report a usage error and end with the usage-error status. A single file name should open the window with that voice loaded, just as if it had been chosen through File > Open.

Right now wWinMain discards the PWSTR argument, and a comment states that the program reads no command-line argument. It builds the host and main window, shows the window, and runs the message loop. The program layer already has read_start_arguments, which returns a StartUp with an outcome, text and voice, so the parsing rules live in one place. The Windows entry only has to hand it the arguments as UTF-8 and act on the outcome. I take them from __wargv rather than re-splitting the wide command line myself. That way the C library's quoting rules apply, and index 0, the program name, is skipped.

The print and usage-error outcomes have to return before any window exists: print goes to stdout with status 0, usage errors go to stderr with usage_error_status. For the window outcome I shouldn't open the file synchronously before the loop. Opening from the first message keeps it on the same path as File > Open, after ShowWindow and after the messages already queued. So MainWindow needs to store the path and post itself a private message, WM_APP + 1 next to delete_discarded. When that message arrives it calls open_chosen and after_event.

read_start_arguments currently resolves the path through std::filesystem::absolute. I'll move it onto GetFullPathNameW via a shared helper so the result matches how the rest of the Windows code resolves paths. Tests should pin down that `--version` output ends in CRLF, the exit status for an unknown option, and a launch with a voice showing that voice's phrases in List1. In that last case the window is already past its start state, so the driver can't check it the way it checks a plain launch.